The "Sobre" box shows the installation path as whatever the program's system folder setting holds. The program is moving to separate folders: a read-only program folder for models and help, and a user folder for what it writes. Once they are split, that setting no longer tells the user where the program itself lives. The box should show the folder of the running executable, whatever folders the models and data come from, and its test should check that.

Today TSobre::FormActivate fills OCaminho from ajustes_.DirSistema, and its test checks exactly that. The test sets DirSistema to two different paths, one with a Latin-1 "ã", opens the dialog twice, and expects each path to come back. With Ajustes gaining DirUsuario and DefinePastas, DirSistema means the folder holding Bases0 and the help. On an installed system that is probably a share/ folder, not where the binary is. So the box should take QCoreApplication::applicationDirPath() plus a trailing slash, which is the bin/ folder in an installed program.

That change breaks the test's premise. Swapping DirSistema between activations would no longer change the displayed path, so the loop needs another setting that FormActivate reads fresh each time. The thousands separator works: the memory figure ends in " KB" and is formatted with ajustes.regional.separadorMilhar. I will loop over '.' and ',' and check that the memory text contains the current one. That keeps the "each activation recalculates" promise testable. Strictly, contains only shows that the separator appears somewhere in the memory text. It proves recalculation only if the figure is large enough to need a separator, and a total in KB almost always is.

The test should set up the folders with DefinePastas, using a system folder and a distinct user folder such as /usr/share/morvisan/ and a ~/.local/share path. Then the assertion that caminho equals applicationDirPath() + '/' shows the displayed path ignores both. The remaining checks stay as they are: the version prefix, the disk text, the screen size and the warning below 800 pixels.